A library row in the comparison result gives the name, times and sizes for each side, but not which file was actually found on each side. When names pair without regard to case across folders, a caller can't tell the real file on either side without reaching into the model's internal lists. Library rows should carry each side's file path, left empty where there is no file.

At present TLibCompare::LibRow fills Time1/Size1 and Time2/Size2 from each side's object, but only when that side's key is not empty. The file name stays inside the side lists. That is why the case-insensitive pairing test checks Model.Libs2()[0].Object->FileName directly, which ties the test to the internal layout. The clean fix is to add Path1 and Path2 to TResultRow, documented as applying to libraries only and holding file-system text. LibRow sets each from Object->FileName inside the same non-empty-key guards. A placeholder side then keeps an empty path, just as it keeps an empty time. Object rows don't need the field.

For tests, the one-sided library case should also assert that Path2 is empty for the placeholder. The pairing test should read both paths through LibRow instead of Libs2(). The paths should come back exactly as found, so "d1/App.pbl" on side 1 and "d2/app.pbl" on side 2 keep their own spelling rather than the shared key's case. Other users of TResultRow probably need a look, in case they build rows field by field.